Command-line runs of an optimisation cannot find out in advance why a plan would be turned down. Today the only way to learn that is to run the plan: the refusal is shown as a message box, and a plan whose script is still running may instead bring that window to the front. An unattended run needs to ask the same question with no side effects. It should learn whether the plan is refused and why (refused outright, administrator rights needed, or a script still running, and which one), along with the text to report. The window behaviour must stay exactly as it is.

Right now `runPlan` calls a private `guard` in the anonymous namespace. It returns the refusal text and sets a `silent` flag through a pointer. For an `IfStillRunning::BringToFront` plan it also calls `sys.bringScriptToFront` itself and returns an empty string, so the check and its side effect are fused together. A command-line caller, with its `CapturingPlatform` and the unattended junk-cleanup plan set to `Refuse`, probably needs the refusal as data to write to the console or a log. It must get that without a window being raised or a notification being fired. It also cannot reach `guard` at all.

I'll replace `guard` with a public, side-effect-free `planRefusal` that returns an optional structured refusal: a reason (Refused, NeedsAdministrator, StillRunning), the text, and the running script's name when there is one. The check order stays the same: the plan's own refusal first, then the administrator check, then `Report` plans skip the running check entirely. The scan over `plan.scripts` now reports the first running script as StillRunning with `kStillRunning`, whatever the running-script policy. `runPlan` then decides what to do. For StillRunning under BringToFront it brings `refusal->script` to the front and says nothing. Otherwise it calls `notify` with the text. Both paths return `PlanOutcome::Refused`, as before. I prefer this to keeping the silent flag or an empty-string sentinel, because a caller without windows needs the reason and the script name, not a convention it has to decode. One detail: the BringToFront case now carries real text even though `runPlan` never shows it. That is harmless, and it is useful to the command line.

The header still needs the declaration of the refusal type and `planRefusal`. Tests should pin down that `runPlan` behaves as before in all cases: BringToFront raises the window with no notice, Refuse notifies `kStillRunning`, and a missing administrator notifies `kNeedsAdministrator`. They should also check that `planRefusal` returns the right reason and script name, and that it never calls `bringScriptToFront` or `notify`.